Main windows of a fixed size that is bigger than the screen open partly off it today. On a small screen or a desktop with panels, the title bar and edges can fall outside the visible area, and some controls cannot be reached. When a window does not fit, it should open whole on the free area of its screen with its client area scrolling, so every control stays usable.

Today MainForm creates an anonymous QWidget as its central widget, and client() just returns centralWidget(). On the first showEvent it calls CenterForm, which only centres the frame and keeps a taller window 10 pixels below the top. It ignores desktop panels and does not shrink a window that is too big. The better approach is to open the window through OpenOnScreen. That helper centres the window on the screen's free area when it fits. When it does not fit, it cuts the window to that area and lets the client area scroll. It also places the window again once the window manager has added its frame.

Scrolling probably means OpenOnScreen has to swap in a scroll area as the central widget. Because of that, client() can no longer read centralWidget(). I'll keep the client widget in a client_ member, set it as the central widget in the constructor, and have client() return client_. That way controls stay parented to it and keep their designed pixel positions. The centred_ guard stays, so the placement still happens only on the first show. CenterForm now starts an over-wide window at the screen's left edge, and its test needs updating to expect that. I also still need to check that the control taking focus scrolls into view.